When the local player draws a flower, the flower stays in view, already among that player's flowers, while its replacement is waited for, flies in from the wall and, for a ready player, is held up. The table's tile audit does not allow for this stretch, so its count can report a mismatch that isn't real. The audit should balance through the whole flower-replacement sequence. Saving should also be refused while the flower is on show.

On one side, Count adds mj.lastdrawn to the tallied tiles while TIMER_READYDRAW or TIMER_FLIGHT is running, and TableAudit::Of sums the players' scores. The incoming branch instead corrects a total directly. The local player's flower is probably counted twice while replacing: it is already among the flowers, and it is still the drawn tile (drawflag set, drawmj.suit == SUIT_HUA). Replacing means TIMER_FLOWERPAUSE, TIMER_FLIGHT or TIMER_READYDRAW is running, so in that case I take one off. The branch also adds one for each of TIMER_READYDRAW and TIMER_FLIGHT, because a tile held up or flying has left the wall but is in no hand yet. The check is limited to curplayer 0, since only the local flower is held in view.

These two approaches overlap. Both account for the in-flight and held-up tile through the same timers, so they have to be reconciled into one. Keeping both would count that tile twice. Alongside this, SaveAllowed gains !FlowerOnShow(). A test should run a local flower draw through the pause, the flight and the ready hold, and expect no audit mismatch at any of these points. It should also expect saving to be refused while the flower is on show.